Programs started through the process-launch helpers always get this process's environment exactly as it is. A caller cannot give one started program a few variables of its own, such as a setting the converter should see for one run. Changing the whole process's environment first is not an option: it touches every other thread and every later child. Callers need a way to list "NAME=value" entries for a single start. Each entry should replace an inherited variable of the same name, and everything else should pass through unchanged. This must work for both the plain and the guarded way of starting a process.

Today there are two launch paths. `Spawn` calls `posix_spawnp` and passes `environ` directly. The guarded path forks through `StartChild`, and the child runs `execve` on the program, then on `/bin/sh` after ENOEXEC, again with `environ`. Neither path can change what the child inherits. I want `StartOptions` to carry a list of extra entries, and both paths should honour it.

The core is one helper, `EnvironmentWith`. It walks `environ` and keeps each inherited entry unless some extra entry starts with that entry's name including the '='. Then it appends the extra entries and a null terminator. Including the '=' in the prefix matters: an extra "PATH=..." must replace "PATH=..." but leave "PATHEXT=..." alone. The vector only holds pointers into `environ` and into the caller's strings, so it copies no text. It stays valid as long as `options` lives, which covers the whole start.

For the guarded path, I build the environment in the parent before the fork and pass it to the child through a new `envp` member of `GuardedChild`. The child already limits itself to closing descriptors and calling exec. Allocating in a forked child of a threaded program is not something I want to do, and `argv` and `scriptArgv` are prepared in the parent the same way. The `/bin/sh` fallback for a script without "#!" has to get the same `envp`, or the script would see a different environment than a binary would. For `Spawn`, I keep the cheap case: with no extras it passes `environ` as before, and only otherwise does it build a copy. `Spawn` takes the extras as a defaulted parameter, so its other call sites keep compiling and behaving as they do now. `StartProcess` passes `options.environment`.

Edge cases. An inherited entry with no '=' makes `find` return npos, and npos + 1 wraps to 0, so the name is empty. Every extra entry then "starts with" it, so such a malformed entry is dropped whenever extras are given. That seems acceptable, but I should be aware of it. If the extra list itself names a variable twice, both copies go through, and which one wins is up to the child. Callers should not do that. An extra entry written without '=' will not match any inherited name, so it is simply appended. I also need `<algorithm>` for `none_of` and `<string_view>`.

Other work: the `StartOptions` declaration needs the new field, and callers that want per-run variables will set it. Those call sites still need a look to decide where it belongs.

A test should start a small program that prints its environment, on both the plain and the guarded paths. It should check that an extra variable appears with its value, and that an inherited variable of the same name is replaced rather than duplicated. It should also check that an unrelated inherited variable is still present, and that a variable whose name merely begins with an extra's name survives. One more case should run a script without "#!" through the guarded path, so the `/bin/sh` fallback is covered too.